When a sample file can't be opened, the problem message is built from `std::strerror`, which isn't thread-safe and may be called while other threads are also formatting errors. The message should give the same kind of system error description without that risk.

Right now `openingProblem` tries a non-blocking, read-only `::open` on the file's path. If the descriptor comes back negative, it passes `std::strerror (errno)` to `cannotOpenBecause`. `strerror` can return a pointer into a static buffer that another thread may overwrite. Sample opening probably runs off the message thread, so a concurrent call elsewhere could garble the text. I'll move errno-to-text conversion into one shared helper, `KivSystemError::describe`, so every call site gets the same reentrant behaviour. That is better than scattering `strerror_r` and its GNU/POSIX signature differences across files.

`errno` has to be read right after `::open` fails, before anything else can change it. Passing it straight as the argument keeps that ordering. With this call gone, `<cstring>` isn't needed here. The helper's header and source, and any build-file entry, still need adding. Tests should check that opening a missing file gives a problem string containing the system's description (e.g. for ENOENT), that a readable file gives an empty string, and that `describe` handles an unknown errno value without returning garbage.